The hostile-input tests write the same one-triangle Collada document out in full in two places. The copies differ only in how many triangles the triangle list claims, plus a small difference in the node's attributes that nothing asks for. That duplication makes the file harder to read, lets the two copies drift apart without anyone noticing, and makes each new Collada case cost another screenful of XML. I want that document defined once, with the claimed count as the only thing a test varies, and every existing test still passing with its current expectations.

Two tests build the same document inline. ReaderWarningsReachStandardError writes a Collada file with one triangle and no material, so that the reader's "No material specified" warning shows up on standard error before the importer's own output. AbsurdCountsAreNamed writes the same file as huge.dae, except that the triangles element claims a count of 4000000000 while its p element holds only one triangle's indices. Everything else is the same: the float array, the accessor, the vertices, and the visual scene. The one other difference is that the first copy gives the node name="n" and the second leaves the name out.

The fix is a single free function next to CrateScene that takes the claimed triangle count and returns the whole document. Both call sites then shrink to one line. I take the count as a std::string, not an integer. 4000000000 does not fit in a 32-bit int, so an int parameter would need a wider type and a conversion just to rebuild the same text. A string is pasted in verbatim and can also carry malformed values later, such as a negative or non-numeric count. I build it by joining raw-string pieces around the count rather than copying the approach CrateScene's signature suggests, a list of find-and-replace pairs. Only one spot varies, so plain concatenation is easier to read and cannot silently fail to match.

The helper needs one version of the node element, and I keep name="n". The reader-warnings test is the one whose output depends on the document's exact shape, so its form is the safer one to keep. For huge.dae this adds a node name it did not have before. That should not matter for a test about an absurd count, but I still need to check that the message the cases table expects for huge.dae does not mention or depend on the node name. I also keep the absence of a material in the helper, and say so in its comment. The reader-warnings test depends on that warning, and the huge-count test gets it as a side effect. Since the two files were already identical apart from the count and the name, the huge-count file should trigger the same warning as before.

The helper's comment should say what the file is: one triangle, no material, and a triangle list that claims the given count. That way a later reader knows the count is meant to be able to disagree with the p data. I also keep the trailing newline after the closing COLLADA tag, which both inline copies had, so the bytes written match what the reader saw before.

Nothing outside this test file should need to change. host_.Write still takes a string, and the paths tri.dae and huge.dae stay the same, so the file names in the expected messages still match.

No new assertion is needed, since this is a refactor. What pins it down is that both tests pass unchanged. The reader warning must still appear, and still come before the importer's warnings, for tri.dae. The import must still exit with status 0. huge.dae must still be refused with the message the cases table expects. If either one breaks, the helper's text has drifted from what the inline copies contained.